The view configuration dialog opens too small to show all six page tabs at once. On the Field Order page, the buttons also spread out vertically when the dialog grows. It should open large enough to show every tab, and the buttons should stay packed at the top beside the grid.

Right now the TViewConfig constructor calls buildPages() and gives the dialog no size, so Qt picks one from the size hints. The comment I plan to add says that isn't enough to show all six tab labels. I'll set an explicit initial size of 620 by 470 right after buildPages(). Setting a minimum size would stop users shrinking the dialog, which is more than I want; I only need a sensible starting size.

On the Field Order page, FieldOrderGrid spans rows 0–4 and the five controls (o1, o2, up, down, defaults) sit in column 1, one per row. Once the dialog is taller, those rows share the extra height and the buttons drift apart. I'll extend the grid's span to six rows and put a stretch on the empty row 5. That row then takes the slack, the buttons stay stacked at the top, and the grid still fills the full height. It's worth checking whether the other pages need the same treatment at the new size.